When automatic tips are on and a player changes a command's hotkey, the editor throws away the tip on screen and puts in the game's default English tip with the new key marked. A player's own wording is lost, and so are Chinese tips, whether the file is GBK or UTF-8. The tip should instead follow the key from the text the player sees. A highlighted key letter takes the new key. The rest of the words stay as they are, in their language and in the file's encoding. A tip with no highlighted key stays unchanged, and a command without a tip gets none.

Today, leaving a hotkey field with automatic tips on makes RebuildTips read the tip from a defaults record. For the main key it splits the default Tip list and calls GiveAutoTip with one level's default text. It does the same for the default ReviveTip and AwakenTip when they exist. MakeAutoTip then marks the new key in that text. This is why a stored "My own tip" becomes "Move -- (W)" and why a Chinese 停止 tip turns into English. The defaults record is passed through both LeaveHotKeyField and Commit only to feed this. Commit also writes a tip into a command that had none and whose tip field is hidden, because the default text is always there to build from.

The fix is to build the automatic tip from readTip(field), the text currently shown, using the editor's own encoding_. TipFieldState::Give should also take and remember the encoding it is given. Once nothing reads the defaults, the extra parameter can go from LeaveHotKeyField, Commit and RebuildTips. GiveAutoTip should return early for a field that is not visible. With that, a tipless command keeps an empty Tip and only its Hotkey changes.

The rules for following the key decide the test cases. A highlighted letter that stands alone takes the new key as the upper-case letter, as in "Quick |cffffcc00Q|r…" going to W, or to V when the key is 'v'. This holds whether the letter sits next to Chinese bytes, in brackets, or after a GBK character. When the highlight is already on the key, in either case, the tip stays exactly as it is, so "[q] x" left with Q keeps its lower-case q. Going to W and back to Q gives "Q", since the letter now comes from the key.

A highlight inside a word has to move the way the default tips mark keys. "Stop" with S marked, given W, becomes "Stop -- (W)". Given Q after that, the appended note is replaced and not doubled. Given T after that, the note goes away and the t inside "Stop" is marked. A tip with no highlight at all has nothing to follow and stays unchanged. The same goes for a plain "new", which is why the commit in the edit-back test now stores "new" rather than a rebuilt default.

Level tips follow the same rule, so the second sword level reads "Mithril T". The single-key Blizzard commit now stores only the record's first level. The hero revive and awaken tips must still follow the key, starting from what they show.

The tests need new expectations for every case that used to compare against default text. They also need the hidden-tip test renamed to say that a tipless command gets no tip. A table of tips, key sequences and results pins the rules above, including GBK bytes that must survive byte for byte. Every call site drops the defaults argument. The card editor test for the Chinese fixture files should check that only the CmdStop lines change on save.